Saving a settings JSON file goes through one fixed ".tmp" name beside it. Two shells sharing the same file, such as production and staging, can trample each other's half-written copy. A crash can leave a stray file behind or lose the new contents. Each save should land whole, durably, and without disturbing other writers.

Right now write_json_file creates the parent folders, writes json.dump() to path + ".tmp" with an ofstream, flushes, and renames it over the target. It removes the temporary file on failure. Every process uses that same temporary name, so two stores pointed at one file can truncate and rename each other's data. Nothing is synced to the device before or after the rename. The backup code already does this job properly with openat, fdatasync, renameat and an fsync of the folder. Rather than harden a second copy, I'm moving that logic into a shared system::replace_file that gives each write its own temporary file. Backups use it through a directory-fd overload and this function through a path overload. create_directories stays as is.

The error message becomes "could not write <path>: " followed by os_error_text of the returned errno. I don't need the write/finish stage split here. The permission store test should have two stores sharing a file, each keeping the other's answers, with the folder afterwards holding only the answers and probably a lock file, but no temporary file.